The recovery tests reach straight into the console dialog for the failed-transactions list (ListView2) and for the model grid and its page control (AdvStringGrid3, PageControl4). The console's pages are being split into their own page objects, so the dialog stops owning these widgets. The tests need to reach them through the page that owns them, or they stop building.

Two fixture helpers depend on widgets the dialog owns directly. The transaction selection helper walks failedPage's lines, selects the matching row on dialog.ListView2 and then triggers N3. selectModel loops over the rows of dialog.AdvStringGrid3 and calls dialog.PageControl4's modelNameAt and selectModelRow. After the split, ListView2 belongs to failedPage. The model grid and PageControl4 sit under a configuration page. So the selection goes through failedPage->ListView2, and the model lookup goes through configurationPage->PageControl4 and its AdvStringGrid3. Because the test then uses the configuration page's members, it needs that page's header.

I'm only changing how the tests reach the widgets, not what they do. The row offset stays the same: the list row is still i + 1. The loop still picks every row whose model name matches. N3 stays on the dialog. The other test files and RuntimeConsole's connect calls move to the owning pages in the same way, and nothing should still point at the old dialog members. The existing recovery tests, success, refusal and code edit, should pass unchanged. That shows the widgets are the same ones, just reached another way.